The payable-bill windows' source no longer matches what the project's formatter produces. The long initializer lists, argument lists and trailing comments are wrapped and padded differently from its output. Bring these files back in line so the formatting check passes and later diffs show only real changes.

In PayableResultWindow::ClearForm the loop that re-enables the form widgets builds a std::initializer_list<QWidget *> whose elements are aligned under the opening brace. That wrapping is not what the formatter emits with the current settings. The formatter wants the whole initializer list moved to its own continuation line after the loop variable, with the fourteen widgets from m_date through m_issue packed to the column limit. The same drift shows up elsewhere. In PayableListWindow, the ClearForm and showBill loops, an addRow call and the chainTabOrder list are wrapped differently. In the headers, trailing comments are padded with two spaces where the formatter uses one.

I run the formatter over these files rather than adjusting by hand, so the result matches exactly what the check expects. The change is whitespace only. The widget set, its order and the setEnabled(true) call stay identical, so behaviour does not change. No new test is needed. The thing to pin down is that the formatting check reports these files as clean and that the build still compiles.